Member records are hard to maintain and easy to break. Every stored column is spelled out separately in the insert, the update, the bound values and the loader, and the loader reads fields by position, so a reordered or added table column silently fills the wrong field. Seller and goods records are being moved to one shared way of describing their columns, and members should follow so each column is named once. Three related needs go with this: refresh one member's list row after an edit, stop hard-coding the retail document type in consumption queries, and record points adjustments under the operator of the current session rather than a global.

Today the member write path builds a QVariantMap of twelve named parameters by hand. It then picks one of two long SQL strings that repeat the same column names: an insert that also sets createdate, hjscore and hjje, and an update that sets everything except membercode and adds "qcscore=:qcscore," only when the member is not used on documents. Load reads the query by index: 0, 1, 2, then 4 through 10, then 12, 16 and 17. Nothing ties those numbers to the select list. That is the real fragility here. A column added to member shifts them without any error.

The seller and goods data files are moving to a shared column table. Each entry names a column and points at the struct member that holds it: text, a double with its stored decimals, or a date. Reading, binding and statement building all come from that one table. I want members on the same mechanism instead of a third hand-written pattern. So I describe MemberRow's twelve stored columns once. qcscore uses -1 decimals, meaning stored as given, which matches the current raw binding. birthday is a date column, and createdate stays out of the table because it is set only on add. The new date binding replaces the local dateValue helper. Before I rely on it, I still need to check that its text format matches what MyFun::DateText produced, because the shared comment describes it as the date at 00:00:00.

The edit-specific rules stay explicit in write. On add, an empty state still becomes "正常", createdate is inserted as today, and the extra columns createdate, hjscore and hjje get ":createdate,0,0". On update, membercode is the key. When DBFun::MemberInUse says the member appears on documents, qcscore goes into the keep list so the statement leaves it untouched, and I still remove :qcscore from the bound values so nothing is bound without a placeholder. One subtle difference: membercode and typeno were bound raw, not through TextValue. I need to look at how the shared value builder treats an empty text and make sure an empty typeno or code doesn't turn into something the table rejects.

Load becomes a read by column name, with createdate read by name afterwards. That only works if the select in Load returns those names, which is probably the case given how high the old indexes ran, but I will confirm the statement. For refreshing a single edited row in the list, I add a query that reuses SelectSql with a filter on m.membercode, mirroring what seller gets.

Consumption hard-codes m.djtype='203'. I bind the retail document type constant instead, which should equal that same code; I will verify it does. AdjustPoints reads the global CurOperName. I change it to take the Session explicitly and use who.operName. Every caller has to pass the session, so the callers and the header declaration need updating along with this file.

Tests should pin down the following. An add with empty state stores "正常" with today's createdate and zero hjscore and hjje. An update of a member in use leaves qcscore unchanged while other fields change. An update of an unused member does change qcscore. A missing birthday is stored as NULL and loads back as an invalid date. Load round-trips every field. Consumption returns only retail documents in the date range. A points adjustment records the passed session's operator name.